The Python console only lets the library print ordinary lines to Python's stdout. There is no way to report diagnostics, such as a quiet or stuck serial link, on stderr with a recognisable "kestrel: " prefix. Such notices should stay out of normal output and still be easy to spot.

Right now PythonConsole::print_line borrows sys.stdout through PySys_GetObject. It returns quietly if the stream is missing or None. Otherwise it calls write with the text plus a newline and then flush, passing both through checked. Other parts of the work add stick detection on the links. For example, PythonLink now feeds a StickWatch and exposes quiet_stick. Those parts will need to tell the user something without polluting stdout.

Rather than copy print_line's body, I am moving it into a file-local write_line that takes the stream name. print_line becomes a call with "stdout". A new note calls it with "stderr" and prefixes the message with "kestrel: ". The None and null guard then covers stderr too, which matters when embedded interpreters close it. note also needs a declaration in the console header. Tests should pin that note lands on sys.stderr with the prefix and a trailing newline. They should check that print_line still goes to stdout unchanged. They should also check that a None stderr makes note a no-op rather than an error.